Writing a PDF report with --informe sometimes aborts the program, about one run in ten, after the report itself is built. The same input should give a clean finish on every run, because an intermittent crash makes the tool unreliable in scripts.

Today report_pdf builds the report with Report(...).write() and then tears down the font caches. It calls pango_cairo_font_map_set_default(nullptr), cairo_debug_reset_static_data() and FcFini() so that a leak checker finds nothing held. I suspect Pango sorts the fonts on a thread it owns, so it probably keeps using Fontconfig data in the background after write() returns. Freeing that data under it explains an abort that only happens in some runs. A mutex or a join is no answer, because that thread belongs to Pango and I have no handle on it. Moving the teardown to exit would only move the race. So I drop the teardown and the fontconfig include, keep the caches for the program's life, and accept what a leak checker reports there.

The test has to pin down repetition. It writes a small semicolon-separated log with two rows, then runs the gas calculation with --celsius, --csv and --informe forty times. Each run must end with status 0 or 1, never a crash, and stderr is shown if one fails. Forty runs is a pragmatic guard rather than proof, since the race is timing-dependent.